When one window's fetch has already received its page, but another window's fetch is still waiting inside it, the first fetch's time limit can run out before that inner wait ends. Today this throws away a page that arrived in time and reports a time-out. The page that arrived in time should be kept and returned, and no further redirect should start once the limit has passed.

In NetFetch::get, the deadline timer's timeout handler always sets abortReason to Failure::TimedOut and aborts the reply, if there is one. Normally the loop has already quit by the time the answer is in. But when another window's get() runs a nested wait inside ours, our deadline can fire after our reply has finished, while control is still in that inner loop. The handler then marks a completed fetch as timed out, and the caller loses the body. The fix is for the handler to check whether the reply is finished. If so, it only records that the limit passed, in a local flag kept next to abortReason on the stack, since `this` may be gone, and it returns without aborting.

The finished reply is then handled normally. If it is a final page, it is returned as a success. If it is a redirect, the hop loop must not start a new request on an expired budget. So after the fetchable() check, an expired flag turns the result into TimedOut and breaks out. Stopping the deadline instead would not work, because the finished state is known only at firing time.

A test should nest another fetcher's get on a stalled path inside the board's wait. The board has a 2-second limit and the other fetcher is cancelled after 4 seconds. The test checks that the other fetch reports Cancelled and that the board gets "board page" as a success.